Right after start-up the stored jobs may still be loading, yet API requests that arrive then reach routes that read those jobs. Such a request should wait until the jobs are in, without stalling the server's event loop, and then see the full job list.

Today `dispatch` checks the caller's key and then builds the `RouteList::Call` and hands it to a route right away. It never checks `store->isLoaded()`. `JobStore::awaitLoad` blocks on the reading future, so a route that touches the jobs during loading probably either blocks the whole event loop or reads an incomplete store. Every route below this point may read jobs, so I want one wait here in `dispatch`, not a check in each handler. The wait sits after the key check, so a request with a wrong key is still turned away without waiting.

I'll give `JobStore` a `whenLoaded()` coroutine. It returns at once if the jobs are already loaded. Otherwise it awaits a new `loadTakenIn` signal, which `takeIn` sends queued, so whoever took the jobs in finishes first. The store can be destroyed while the request waits, so I hold it in a `QPointer` and throw `ApiError::serviceEnding()` if it is gone. Tests should pin down three cases. A request during loading resumes with the loaded jobs. A request after loading sees no extra wait. A store destroyed mid-wait gives the service-ending error.